When a multi-page TIFF run without Append cannot put its new file in place at the end, the pages it scanned end up in no file. The old file is left as it was and the run's new file is not kept. Yet the completion file still reports those pages in its page count. Anyone who relies on that count, such as a script or a user checking how much was saved, is told that pages exist when none do. In that case the completion file should state why saving failed and count zero pages from that run.

Today FinishMultiPageFile reads the run's new file back and compares the number of pages with run.Pages. On a mismatch it returns early with a "cannot …" message. It then tries file->Commit() and returns the error text if that fails. In neither failure path does it touch PageCounter. Every page the run wrote was counted as it went, so after a failed finish the count still includes pages that went away with the discarded new file. The header comment promises only that the old file is left as it was. It says nothing about the count.

The cause is that PageCounter counts pages as they are written, while the run's pages only really land in a file at the moment the new file takes the old one's place. I'll fold both failure paths into one failure string and subtract run.Pages from PageCounter once, whenever that string is non-empty, before returning it. Doing it in this one place beats patching each return, because a later failure path added here would otherwise forget to uncount. It also beats holding the count back until commit, which would likely disturb other code that reads PageCounter during the run; that still needs a look. The header comment on FinishMultiPageFile should also say that on failure PageCounter no longer counts the run's pages.

As for edge cases: when there is nothing to finish, the function returns "" and the count must not move. That holds, since the subtraction only happens on failure. With Append the pages go straight into the existing file, which is out of scope here.

The test should provoke a commit failure. It starts a five-page run into docs/all.tif and waits for the temporary ".all.tif.*.tmp" file. It then stops the process, makes a directory named all.tif, and lets the run continue. After that it should check five things: the exit status is 0, the message is "The multi-page TIFF file could not be saved as …all.tif: Is a directory", DonePages is "0", the directory stays empty, and no temporary file is left behind.